The test fixture that builds COB scene files repeats boilerplate for every chunk: declare a ByteWriter, call a writer function into it, then pass it to the chunk builder. This makes scene setup noisy. Chunk payloads should be producible inline so each chunk reads as one expression.

Right now the square-adding helper declares three ByteWriters (body, material, box), fills each one with WriteCobPolH, WriteCobMat1 and WriteCobShBx, and then passes them to file_.Chunk across two statements. The writers only exist to be handed over once, so the code spends more lines on plumbing than on the scene itself. I want a small helper, Encoded, that takes a writer function and its arguments, runs it into a fresh ByteWriter and returns that writer. Then the PolH, Mat1 and ShBx chunks can be chained off file_.Chunk as a single expression. The other option is a Chunk overload that takes a callable, but that ties the file builder to the writer signatures, and a standalone helper is simpler.

Because Encoded forwards its arguments through a template, literals are an issue. The bare 4 passed to WriteCobPolH would deduce as int, so I write int16_t{4} to match the parameter type. The string literal "phong" passed to WriteCobShBx probably needs the same check. Encoded has to be defined in the fixture or a shared test header, and it returns the ByteWriter by value. Chunk ids, parents and flags stay as they are. Existing tests should produce the same bytes, so the current rendering assertions are enough to confirm nothing changed.